The rendering source and some of the other C++ files do not match the project's clang-format style. Many helpers are written as one-line functions, and several expressions run past the column limit. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, which buries the real edits in review and makes blame noisy. I want these sources brought into line with the configured style so that a formatter pass leaves them untouched. Behaviour and output must stay exactly the same: the rendered picture and the WAV writing must not change.

Right now the picture code is full of compact helpers, each written on a single line with its body in braces: the Rgb operators, clamp01, mixf, mix, toLinear, toSrgb, srgb, lattice, dot, shadowAlong, shadowAcross, gaussian, neckHalfWidth, spread, skinStart, mainStringV, tarabPeg, tarabLane, fretPosition, fretHalfWidth and fretArch. The configured style does not allow short functions on one line and puts opening braces on their own line. A handful of longer statements also overrun the limit: the coil radius, the shadow multiplications in the coil loop, the tack colour, the thread shading and the dust amount. The formatter breaks each of these.

The cause is simply that these lines do not match what the formatter produces. The fix is to run clang-format with the project's existing configuration and keep its output as is. I could hand-tune the layout to look tidier, for example keeping the trivial operators on one line, but then the file would drift from the tool again and the next run would undo it. Letting the tool decide is the only layout that stays stable.

A few results look a little odd, and I accept them instead of fighting the tool. The trailing comment on spread, "strings fan out towards the bridge", ends up after the closing brace, not next to the expression. If that reads badly I could move it above the function as an ordinary comment, which is a content choice, not a formatting one. The broken shadow expressions put the binary operator at the start of each continuation line, and the smoothstep shadow becomes a deep staircase. In the WAV output file, the empty initialiser on struct stat st is spread over three lines, because the formatter treats it as a brace block. All of these match the configured rules, so I leave them.

Nothing semantic may move. Every expression has to keep the same operands, operators and order, because any change in grouping could alter floating-point results and so the rendered pixels. That is why I rely on the tool and not on manual edits. The tool only changes whitespace and line breaks, and it does not reassociate arithmetic. The same care applies to maxWavFrames and the directory open in the output code. Both keep their casts and flags exactly, and only the line breaks change.

I should also look at the rest of the project's C++ sources that are not yet formatted and run the same pass over them, so the style is uniform throughout, not fixed file by file. It is probably worth checking whether there is a format-check step in the build or CI that these files were failing, and making sure it now passes.

For verification, the formatter itself is the test: running clang-format again on the result should produce no changes. Beyond that, the image this code renders should be byte-identical before and after, and a WAV written through WavOutput should be unchanged too. A comparison of rendered output from a build before and after the reformat would pin that down. The build should also show no new warnings, since the token stream is the same.